When a borderless window can't use the system move and falls back to moving itself, dragging it by its background jumps or lags. On a busy X display the window can also end short of where the pointer was released. A press-and-drag should move the window smoothly and exactly with the pointer.

Right now BorderlessWindow::Form_MouseDown and Form9::Form_MouseMove throw away the event coordinates and call DragStart with only the held buttons. When startSystemMove fails, StartWindowMove builds a ManualMove from QCursor::pos(). That cursor position can differ from where the press actually happened, especially under synthetic or delayed input, so the offset is wrong and the window jumps. ManualMove also calls grabMouse, which is redundant because the press already sends the pointer's moves to the window. It also reacts only to MouseMove for positioning. On a busy display the last moves can be merged, so the window stops short.

My plan is to pass the event's window point into DragStart and map it with mapToGlobal, then seed ManualMove with that screen point. I'll drop the grab. On release I'll move the window too, then finish once no button is held. The header signature for DragStart has to change with this; the Form_MouseMove/MouseDown overrides keep theirs, since parameter names are not part of a signature. A test on a real X server should drag by the background and check that the window's screen position shifted by the drag, and that dragging by a label does not move it.